The register map, the input-type rules, the config-file parsing and the save-command words describe the device, yet they sit under the exchange layer and in the global namespace. The main window uses them as bare names. The device knowledge should get its own home and a qualified namespace, so that exchange code stays about the link and callers can see where each name comes from. Behaviour must not change.

At present the read-all file includes "exchange/registermap.h" and uses readAllCount and reg_vhod1_min unqualified. It loops over registers 0 up to readAllCount, and it builds the check for register 0012 from lst_addr_all.value(reg_vhod1_min). The other main-window files do the same with reg_* constants, noteInputType, isVhod2Off, parseConfigFile, checkImportValue, encodeTenths and the save-command words. None of these concern framing or transport. They describe the device, so I am moving the headers to a device/ directory and wrapping their contents in a Device namespace. I am not keeping forwarding headers or using-directives under exchange/. A using-directive would hide the boundary this move is meant to make visible.

Every caller then needs the new include path and the Device:: prefix, including the case labels in decodeDeviceState and the ImportCheck verdicts in the import code. The include of "mainwindow.h" also becomes "mainwindow/mainwindow.h", probably because the include roots change along with the move. Nothing in the logic moves: the loop bound, the reply-length check and the decodeReply call stay the same. The real test is a clean build. On top of that, a read-all and an import should produce the same form and the same log as before.